The per-volume index table keeps a built index under its mount point alone. When one NTFS volume is unmounted and a different one is mounted at the same place, the next ensure call sees that mount point already present and hands back the old volume's index, which is stale or gone. That goes on until the old index happens to drop out. Another file system at a known mount point should count as a new volume straight away and get its own index, and the old volume's entry should not stand in for it.

Today `VolumeIndexes::State::indexes` is a map keyed by `drive.mount_point`. `ensure()` reads the present NTFS drives and marks as missing only those whose mount point is not in the map. It builds those, stores each under its mount point and starts a follower run. A run's end callback erases the entry, but only while the stored index is still the one it watched. The final loop then returns whatever the map holds for each present drive's mount point. A mount point alone says nothing about which file system is mounted there, so a swap under the same path is invisible. The old index is returned until its follower ends, and if the follower is stuck it may never end.

The fix is to key the table by the volume's place and its identity together. A small helper joins `mount_point`, `device_number` and `device` with newline separators, which should not appear in any of them. The missing check, the insert, the follower's end callback and the final lookup all go through that one key. A newly mounted file system then misses at once, gets built, and sits beside the old entry rather than on top of it. The end callback, holding the old key, can only ever remove the old entry. I could compare a stored device number against the map entry on every lookup instead, but that puts a check in each place and still lets the two volumes fight over one slot. The composite key keeps each of them a plain map lookup.

One case is easy to miss. When `options.launch` refuses a run, the code undoes the insert by looking up `run->index()->root`. That is the mount point, which will no longer match any key. So the runs list has to carry the key alongside each run, and the undo has to use that key. The erase still checks that the stored index is this run's index, so a newer build under the same key is left alone.

A volume that is swapped away leaves its old entry behind until its follower ends. It is no longer returned, because `ensure()` only returns entries for keys of present drives, so the leftover costs memory and nothing else. The builds counter still rises once per built volume. The nearby drive-answers and path-probe code seem to be moving to the same idea of keying by the mounted file system. Whether any other reader of the table keys by mount point still needs a look.

A test should mount one volume at a path and call `ensure`. It should then report a different `device_number` at the same path and check three things: a second build happens, the returned index is the new one, and ending the old follower leaves the new entry in place. A launch refusal should take out only its own entry.